The assistant commands still refuse to work. Calling load_assistant_chat or send_assistant_chat_message returns an error saying the command is not available yet because its part of the program is not built. The assistant part now exists, so both commands should do their real work. Loading should return the chat, and sending should take the given question and return the assistant's reply, so the chat window can be used.

Right now both assistant command handlers go through a `not_built` helper, which builds the failure text "the command … is not available yet: its part of the program is not built". `send_assistant_chat_message_command` already reads the required "question" argument with `arg<std::string>` and returns early if it is missing. Only then does it answer with that failure. `load_assistant_chat_command` answers with the failure directly. The assistant module now provides `send_assistant_chat_message` and `load_assistant_chat`, presumably declared in `assistant/ask_assistant.h` and `assistant/load_chat.h`. I'll include those headers and have each handler pass the real function's outcome to `answer`, the same way `list_cases_command` already does.

Argument checking stays as it is, so a missing or mistyped question is still rejected before the body runs. No other command uses `not_built`, so I'll delete it rather than leave dead code. The test that expects these two commands to report "not built" has to go. Any new test should probably check that `load_assistant_chat` and `send_assistant_chat_message` no longer return that message. It should also check that their outcomes reach the caller unchanged, ideally against a fake assistant, though whether one exists still needs a look.